The column-width measurement for amount columns (balance, in, out, account) carries its own private copy of the logic that finds, per currency, the rows holding the largest and smallest amount. The same idea is needed elsewhere in the register code, and keeping a separate hand-rolled copy here invites the two to drift apart. I want this width calculation to use the shared way of finding per-currency extreme rows, so that auto-sized amount columns behave exactly as before but stay consistent with the rest of the register.

Right now WidestText, for a kind that the local IsAmount helper accepts, allocates four per-currency vectors sized by doc.Currencies().size(). It walks every line, skips lines whose m_nCur is out of range or whose GetAmount reports AMOUNT_ABSENT, and records the row holding the maximum and the minimum value for each currency. Then, for each currency that has a row, it measures both rows and returns nWidest. The reasoning is that the widest rendered amount is one of the extremes: the biggest positive or the most negative, which carries a sign.

I want to replace this with CRegColumns::AmountExtremes, which takes the lines, a start row and count (0 and nCount here), the kind, the categories and the currency count, and returns the row indices to measure. I also want to use IsAmountColumn in place of the file-local IsAmount, so the set of amount kinds is defined in one place. The local helper then has no remaining users and should go. I need to check that IsAmountColumn covers the same four kinds, COL_ACCOUNT included. I also need to check that AmountExtremes keeps the same filtering for out-of-range currencies and absent amounts, and that it does not drop the min row when it equals the max row. A duplicate row only costs a second measure call.

A test should build lines in two currencies with mixed signs and absent amounts. It should assert that the measured width equals the widest of the per-currency max and min texts, and that a currency index at or beyond the currency count is ignored.